Several places in the codebase each carry their own private copies of small ASCII text helpers: trimming whitespace, lowercasing, uppercasing, and case-insensitive comparison. The shell's exit and `\x` command parsing has one set, and the T-SQL catalog and system-procedure code have others. These copies should become a single shared implementation, so that the rules behave the same everywhere and there is only one place to fix or extend them.

In the shell file, the anonymous namespace defines `Trim`, which strips `isspace` characters from both ends of a `string_view`, and `Lower`, which copies the string and applies `tolower` through an `unsigned char` cast. `IsExitLine` lowercases the trimmed line and compares it with "exit" and "quit". `VerticalCommand` lowercases the trimmed line, checks for a `\x` prefix, and trims what follows it. The catalog code has near-identical `Lower` and `SameNoCase` copies, and the system procedures have another `SameNoCase` plus an inline `toupper` loop. I am putting these in a shared `base/text.h` as `TrimBlanks`, `ToLowerAscii`, `ToUpperAscii` and `EqualsNoCase`. The callers keep their structure and only switch the names.

The risk is that behaviour drifts. `TrimBlanks` must strip the same characters `Trim` did, meaning the full `isspace` set including tabs and carriage returns, not just spaces. Otherwise a line like "exit\r" from piped input would stop matching. The lowering must stay byte-wise with the `unsigned char` cast so high bytes are left alone. After this, `<cctype>` may be unneeded here, which I still need to check. Tests should pin "  EXIT\t", "Quit", "\x", "\X On", "\x   off", the toggle from kOn to kOff, and a non-command line returning nullopt.